The pbu and odma capture blocks reach their capture memories only through the ordinary indirect read and write, and each of those takes and releases the type-10 mutex on its own. A capture slice word's address and data exchange needs to run as one sequence under that mutex, with the same argument checks and error tracing as the normal indirect accesses.

Today cap_rd and cap_wr go through dpp_pbu_stat_ind_rd/wrt (and the odma cfg equivalents). Those check their arguments and then call nppu::window_read or window_write, which wrap the cmd/wait/get or wait/cmd/set steps in locked(). capture::Block only carries these two accessors. So a capture sequence that already holds the type-10 mutex would probably deadlock or would have to release the lock between words. I split the window steps into window_read_held and window_write_held, and the locked versions then just call them. Making the mutex recursive or dropping the lock around the exchange would change locking for every other caller, so I do not do either.

For pbu, I move the null and range checks into stat_rd and stat_wrt helpers with a held flag. The function name is passed in, so failures under the held path still report dpp_pbu_stat_ind_rd or dpp_pbu_stat_ind_wrt. capture::Block gains the two held accessors, kPbu and kOdma both need them, and the odma held functions still need writing. The capture code that holds the mutex still needs a look so it calls the held ones.

Tests should pin down four things. The held accessors take no lock. They still reject a null pointer and out-of-range mem or count. The step order stays the same. The public entry points behave as before.